When the vendor's device manager runs in another process and this program has no usable proxy/stub for the vendor's interfaces (for example, a 64-bit build where only a 32-bit proxy/stub is registered), opening the link fails the same way as when no handheld is attached. The user is sent to check a cable when the real fault is a broken or missing registration. Opening should report this case as an interface that is not registered (REGDB_E_IIDNOTREG), so the link can tell the user there is a registration to repair.

Today the vendor service factory calls CoCreateInstance on the vendor's device manager class, runs it with OleRun, and then queries it for the manager interface. The interface id comes from converting the link's own IDeviceManager::kIid with toGuid. If that query fails, the factory returns the raw HRESULT. When the server lives in another process and COM cannot find a proxy/stub for the interface, that query fails with an ordinary-looking error. The caller then treats it like any other open failure, and the user gets the "no handheld" story.

The cause is that COM only notices a missing proxy/stub when it tries to marshal the interface. So the failure shows up at QueryInterface, where it cannot be told apart from an object that really lacks the interface. I want to tell the two apart only on the failure path. The first check is whether the object is a proxy: a proxy answers IMultiQI, and an in-process object normally does not. The second check is whether this program can actually load a proxy/stub for IID_IVendorDeviceManager. Only when the first holds and the second does not do I return REGDB_E_IIDNOTREG. Otherwise the original hr passes through unchanged.

I could map every QI failure to REGDB_E_IIDNOTREG, but that would mislabel an in-process object that really lacks the interface. Checking the registry alone is not enough either. CoGetPSClsid can succeed because the interface key exists, yet a 64-bit program still cannot load a 32-bit proxy/stub DLL. So after getting the proxy/stub CLSID I also ask CoGetClassObject for its IPSFactoryBuffer as an in-process server. That tests what this process can really load, not just what is registered. Both checks run only after the query has failed, so the success path costs nothing extra.

Edge cases: with an in-process server, livesElsewhere is false and the hr is returned as before. If the object is a proxy but a proxy/stub does load, the failure is something else, so I keep its hr. If CoGetPSClsid fails outright, that counts as not registered. Success with a null object still leads to a null out-parameter, as it does now.

While I am here I am dropping the Guid conversion layer (fromGuid, toGuid, kIid, vendor::kDeviceManagerClass) in favour of native IIDs and CLSIDs: IID_IVendorChannelEvents, IID_IVendorDeviceManager, IID_IUnknown and CLSID_VendorDeviceManager. The SinkBridge QueryInterface switches to IsEqualIID to match. The local aliases for the vendor interface names go away, so those names presumably come from the vendor headers or the newly included com_ref.h; I need to confirm that before building. The test server's class-object registration and the DllGetClassObject check have to use CLSID_VendorDeviceManager too. The exported test objects compare against __uuidof(V). The factory's header comment should say that REGDB_E_IIDNOTREG is a possible result. The shared HResult constants need a kInterfaceNotRegistered value, 0x80040155. The link's open path also needs a distinct open failure for this code; how it maps codes to failures still needs a look.

The test I can write without touching the registry is at the link level. I inject a factory that returns kInterfaceNotRegistered and check that Open returns -1 and that openFailure() reports InterfaceNotRegistered rather than the no-handheld outcome. The proxy detection itself depends on the machine's registrations, so the existing service-route tests should at least confirm that in-process routes still open normally.